While a script runs in the VBScript view, the automation bus goes unserved. A close asked by the window manager during the run can also be taken by the wrong loop. The script run should serve the bus and stop cleanly on a close, a program-end request or a quit, leaving each for the main loop.

Today DispatchWhileRunning, which runs about every 10 ms of a script, calls DeliverTerminationRequests on the app and checks OuterLoopMessageWaiting to stop the script. It then peeks messages itself, re-posting WM_QUIT by hand and stopping on Esc. Nothing in it serves the automation bus. Every other nested loop has its own variant of this logic. A single NestedLoopPump type now serves the wait sources, detects a pending outer-loop request or WM_QUIT, and sends window-manager closes to the right loop. I will use it here rather than add bus handling to this hand-written loop. The reason is that a close should route correctly only while pumps live on the nesting stack.

So the view holds an optional pump, emplaced in RunScript when m_pRunningHost is set and reset right after SCRIPTSTATE_CLOSED, before the host is released. That keeps nesting order with any pumps the script's own dialogs create. DispatchWhileRunning returns !m_stopRequested early when there is no pump. Otherwise it takes messages through Next, still stops on Esc, and calls StopScript once Ending reports that the loop is to end. The header gains an include for optional. A test should pin down that a close or quit during a run stops the script and still reaches the main loop afterwards. It should also check that bus requests are answered mid-run.